Exercise screens cover the display only by geometry. The window system never treats them as full screen, and there is no way to run the program in a normal window. Screens should go truly full screen by default. There should also be a windowed mode, chosen at start with --windowed or toggled with F11 on any screen. That mode should carry over to every screen shown later in the run.

Right now CoverDisplay moves the screen to the top-left corner and sizes it to displayHeight and displayWidth. SetUpResizing sizes a screen to three quarters of the display, centred. Nothing asks the window manager for the full-screen state, so it may keep the frame or let the window move off the display. I want a single run-wide flag, set once from the command line through ChooseWindowed. CoverDisplay should do nothing when the flag is set and otherwise also call setFullScreen(true). SetUpResizing already runs on every screen, so it is the natural place to attach F11 with onKey.

SwitchFullScreen flips the flag. It either calls CoverDisplay or leaves full screen and restores the 75% window. Ridimensiona serves whichever screen loaded last, so during a change of screens it may belong to a different screen. I resize through it only when its SourceForm is this screen. Tests should pin down three things. F11 toggles both ways. A screen shown after the toggle respects the mode. The 75% restore never touches another screen.